The library's message printer sits in an anonymous namespace in the CLI's main file, so only main can use it. The render code that writes frames needs to print plugin messages too, in the same one-line format, without keeping a second copy of the formatting.

Right now main defines printMessage in its anonymous namespace. It builds the line from "ofxhost: ", the source, the message type, the id in brackets when there is one, and the text. It then turns newlines and carriage returns into spaces and writes the line to std::cerr. main sets options.onMessage to it. The frame-writing code in the new render outputs unit also prints to std::cerr, and plugin messages reported there must look the same. A second private copy would drift over time, so I am moving the function, unchanged, into ofxhost::cli alongside the frame writer.

In main I only need to include RenderOutputs.h, delete the local function, and point options.onMessage at ofxhost::cli::printMessage. The signature stays the same, taking a source string and a Message. The header probably needs to declare it, which I should check. A test should pin the exact format: the bracketed id when present, no id part when the id is empty, and embedded newlines flattened to spaces.